Pressing "Run now" in a warning window can fire the wrong trigger: when a countdown and a date timer run together, whichever ticks next acts on the request. Only the trigger that opened the warning should fire. The date timer should also reach zero exactly at the chosen second.

Today `Countdown` and `DateTimer` each hold a reference to one shared `RunNowRequest`. `RunTriggerTick` opens the warning without saying who asked, so a countdown that ticks while the date timer's window is open sees the request and fires. I will have each trigger own its request and expose it through `runNowRequest()`. `openWarning` will take the ticking trigger's request so "Run now" sets only that one. Both `start` methods clear the request and call `cancelPendingClose`, so a stale press does not carry over into a new run. Callers and fixtures that passed a shared request lose that constructor argument.

The date timer also starts with the timer's existing interval and keeps its pace when already running. Because the count drops the fraction of a second, the zero tick lands off the chosen second. I will make the first wait cover that fraction, between 500 and 1500 ms, clamped to 0 to 2000 ms. `tick` then resets the interval to 1000. Tests should pin down the first interval for several sub-second start times. They should also check that a countdown ticking inside the date timer's warning does not fire.